The test sources don't match the project's formatter output. Includes are grouped as own header first, then test support, then gtest, and some table literals are hand-aligned. Running the formatter rewrites these files. Bring the tests into line with the formatter so formatting checks pass and diffs stay free of noise.

Today the PathGuard test opens with its own header, then a blank line, then testsupport/TempDir.h, then another blank line, and only then gtest. The IniFile test follows the same layout. The formatter wants a different order. It puts the system header gtest first, then one blank line, then the project headers as a single sorted block. It also repacks the cases table in PlainComponentTable by its column limit. In the IniFile test it splits the concatenated UTF‑16 byte literal and its length argument across lines. So this is a mechanical reformat, probably produced by running the formatter, not by editing the files by hand.

No behaviour changes. The PathGuard cases keep the same names and expectations, including the embedded-NUL string built with an explicit length of 3. The IniFile literal keeps its length of 18, and its two halves still concatenate. The only thing to check is that the tests still compile and pass. Other test files may need the same treatment, and that still needs a look.